The frame pacing that keeps two processes of a networked battle counting frames at one wall-clock rate exists only as a private class inside the peer battle test program. A new whole-game peer program, one player of a two-process game driven by injected touches, needs the same pacing. The pacing should be shareable so that both programs keep step the same way rather than each holding its own copy.

The peer battle program holds a small FramePacer class in its anonymous namespace. It records a steady_clock start when it is constructed. Each next() increments a frame counter and sleeps until start plus frame times period. A process that fell behind therefore does not sleep at all for the late frames and catches up at once. Over a long run it does not drift the way sleeping a fixed period each frame would. The new frontend peer documents a --frame-ms option so that "both players count frames at one rate", and that is exactly this behaviour. Copying the class into a second file would let the two drift apart. I am moving it into its own header under the battlesim peer folder, in the ovix_peerbattle namespace next to ScriptedPerson. The peer battle program then brings it in with a using declaration. Its only use of std::thread was sleep_until, so the <thread> include moves with the class.

The class should keep its semantics unchanged: period in milliseconds, the start taken at construction, and an absolute deadline for each frame. The header needs <chrono> and <thread> itself. The build files probably need a look so that the new header sits where both programs can include it. A test could check that after N calls to next() the elapsed time is at least N periods. It should also check that a deliberate stall is followed by immediate returns, not extra waiting.